After a review started in quick selection, the main screen is meant to put the saved selection back on the card table. When no selection was kept, because the saved filter is empty or only blanks, nothing is put back. The table keeps the review's level filter, for example "Nive_Fich = 3". The saved selection itself can also end up empty when the table had no filter at the time. An empty filter would show the parked level-0 cards. The card table should always end with a real filter: the kept selection, or else the base filter. Opening another study file should also start with no selection in force.

Today FormActivate in the main screen checks whether the review selection is in quick mode. It puts state.selection.savedSelectionFilter back on Tabla_Activa only when that filter is not empty after trimming. Otherwise it does nothing, so the level filter that the review session set stays on the table. On the saving side, applySelection in quick mode with an active selection copies the table's current filter into savedSelectionFilter as it is. If that filter is empty or blank, the saved selection is empty too. Both paths break the rule that neither selection filter may be empty.

I want one place that decides what gets handed back. I'll add handBackFilter(SelectionState) to the review selection code. It returns the saved filter, or kBaseFilter when the saved filter trims to empty. FormActivate then sets that result whenever the mode is Quick, and drops the guard that skipped the empty case. I could have added an else branch in FormActivate. Keeping the rule next to applySelection instead lets it be tested without a window and keeps the two halves consistent. applySelection also stores kBaseFilter in place of an empty or blank current filter. That way an empty filter doesn't get stored in the first place, and the hand-back fallback is only a second line of defence. I'll document the never-empty rule on SelectionState and on both functions.

The edge cases are an empty string and a string of spaces. Both have to map to the base filter. A real filter, with its odd spacing, must come back exactly as saved. The saved filter can also be kBaseFilter itself, and then it must come back unchanged.

In the study-file tests I'll drive activateTop with RadioButton2 checked, which probably selects quick mode. Each time I'll put "Nive_Fich = 3" on the table and check that activation gives back the saved filter, or kBaseFilter for "" and "  ". I'll also add a test that opens a second study file after setting an active selection on the first. It should find both selection filters and the table filter equal to kBaseFilter, with selectionActive false. I still need to check whether opening a study file already resets the selection that way. If it doesn't, that reset needs fixing as well.